The frame pacer tests carry more than they need to. One test feeds a 120-a-second producer and checks that the average output stays near 30 a second. That rate bound is measurement work that belongs with benchmarking, not the unit suite. The harness also records first and last delivery times only for that test. Trim the suite to the behavioural cases so it stays small and focused, while still covering jittered 30-a-second input and the still-screen burst limit.

Right now the `run` helper replays arrival times through a `FramePacer`. It counts deliveries and replacements, and its `deliver` lambda also stamps `firstUs` and `lastUs` into `Outcome`. Only `AFasterProducerIsHeldToThirtyOnAverage` reads those two timestamps. It divides deliveries, less `FramePacer::kBurstFrames`, by the elapsed span and caps that at 30.2, bounds plain deliveries over the span below at 28.0, and it also expects some replacements. That is a throughput assertion with tuned numeric margins. It says less about pacer behaviour than the other cases, which check exact counts: zero replacements and 300 deliveries for jittered 30-a-second input, and a cap on what a still screen saves up. The same cleanup elsewhere moves rate concerns out of end-to-end tests, whose comment says the rate is the benchmark's business. So I'd rather the average-rate check live there, though I should confirm a benchmark actually exercises the pacer's rate.

I'll delete that test and drop `firstUs`/`lastUs` from `Outcome`, since nothing else reads them. The `deliver` lambda stays but just increments `delivered` and ignores its time argument. The call sites keep the same shape, so the replay loop doesn't change. The remaining tests should still pin down exact delivered and replaced counts for the steady-rate case and the burst limit for a still screen, and they need no timing-derived tolerances.